The page test fixture builds its web cache from a test-only subclass, ClockedWebCache, that overrides the cache's time lookup. The cache now takes its time from a settable clock, the same way other server components do. The fixture should let page tests control the cache's time without that subclass, so cache ages can be tested without real waiting.

Right now PageFixture::createServerObjects creates a ClockedWebCache. That subclass works only by overriding WebCache::currentTimeMs, and WebCache no longer has that method. WebCache now reads its time from a tarnvik clock through setClock, as HttpSessionStore, TemplateCache and StaticFileController do. The fixture also exposes webCache() so tests can reach in and change the subclass's time directly, and that no longer fits. So the fixture will build a plain WebCache and hold a ManualClock that it passes in through setClock. I start the clock at the current wall-clock time rather than at a fixed instant, because other server code the page test exercises probably still uses real time.

I'm replacing the webCache() accessor with advanceWebCacheClock(ms) so that tests only move time forward, and I'm documenting that the clock stands still until a test moves it. The clock has to live at least as long as the cache, because the cache holds on to the clock's callable. Any page tests that used webCache() need a look so they call the new method instead. A test should show that a cached page is served again until the clock is advanced past the page's age limit, and is rendered fresh after that.